Across the library's source files, logging is reached in several inconsistent ways. Some files keep a target-name constant and call the logger lookup inline, one wraps it in a helper with its own name, and others cache a local reference. Each file should obtain its logger in one uniform, short way, so call sites read the same everywhere and stay easy to maintain.

In this file an anonymous-namespace constant, kTarget, holds "mossgrove_lib::openclaw_config". Each record is written as logging::logger(kTarget).info(...), both when the provider type is unknown and after the config has been synced. Other modules use different patterns. The commands code has a records() helper, device_identity and the setup hook bind a local `auto& log` reference, and config_store repeats the inline lookup. I want one file-local function, log(), that returns spdlog::logger& for the module's target. Every call site then becomes log().info(...). I choose a function over a cached reference because a function needs no per-scope setup. The target string can live inside it, so the constant is no longer needed.

Behaviour must stay the same: the same target name, levels and message text. One thing to check is that the new log name does not clash with ::log from <cmath> in the files that use it unqualified. Because it sits in an anonymous namespace it probably resolves fine, but each file should compile cleanly. This pass also renames GATEWAY_STATE_EVENT to kGatewayStateEvent. Tests need only confirm that records still appear under the same target.